When a server refuses the FTP password, its reply reaches the terminal exactly as sent. Escape and bell characters pass through and can retitle or clear the console, and the reply can echo the user's password. Show such replies with their control characters neutralised and the password masked.

The fake `SilentAfterLoginServer` answers `USER` with 331, any other command before `PASS` with 502, and `PASS` always with "230 Logged in.". So no test can make the server refuse the login with text of its own choosing. I need a fake whose password reply carries a 530, escape sequences, a bell and the password. I'd rather not write a second near-identical server class. Instead the constructor takes the reply as an `explicit` parameter whose default is the current 230 line, and stores it in `m_passwordReply`. Existing callers keep working unchanged. The stored string is sent verbatim, so callers must include the trailing CRLF. It is set in the initialiser list, before the body starts the serving thread.

The output side is probably handled in the upload code. The new test should pin down several things: the exit status is 1, and the error contains the reply with the password replaced by asterisks and each control byte replaced by '?'. It should also check that no ESC or BEL byte survives anywhere in the error output.